When the file logger cannot create or open its log file, for example because the directory is unwritable or full, every incoming record tries again. Each attempt lists the directory and tries to create files, and the records are lost without any trace in the log. A failed write can also leave part of a record in the file. I want repeated open attempts to be spaced out, a failed record to leave nothing partial behind, and the next record that gets written to say how many were lost. A file that is moved or deleted while it is being opened should also be noticed instead of being written into.

Today `lt_currentLogFileHandle` returns the open descriptor if there is one. Otherwise it chooses a file and opens it on every call. When that fails it simply returns -1, so the next record repeats the whole attempt. `lt_writeData` returns nothing, so the caller cannot tell whether a record made it into the file. A dropped record leaves no sign at all. The retired-hook and locking answers are cached per logger in `answersTaken_` and its companion flags.

I split the opening work into `lt_openCurrentLogFile`, which picks or creates the file, opens it, and arms the age timer and the vnode watch. `lt_currentLogFileHandle` then acts as a gate in front of it. After a failure it records a `steady_clock` deadline of now plus `kOpenRetryInterval` (one second). Until that deadline it returns -1 without touching the file system. A success clears the deadline. A steady clock matters here because wall-clock jumps must not stretch or shorten the wait. I keep the gate in the handle accessor rather than in the write path, because the accessor is the single place where attempts to get a file are made.

`lt_writeData` now reports whether the whole record got in, and truncates away any partial tail it wrote. Every dropped record, whether dropped at the gate or on a failed write, increments `lostRecords_`. The first record that succeeds afterwards is preceded by a line stating the count, and the counter resets. The write path will need adjusting to do this.

There is a race between opening the file and arming the watch. A rename or unlink in that gap raises no event, so the logger would keep writing into a file nobody can find. `lt_currentFileIsStillAtItsPath` compares the open descriptor's device and inode with an `lstat` of the recorded path, and also requires a nonzero link count. If `fstat` itself fails, I keep the file rather than guess. If the check fails, I treat it like any external change: roll the file and open a fresh one for the record.

Since the answer caching moves, I put the retired-hook and locking answers into a process-wide holder filled at the first write of any file logger. The header comment for `retiredHooks` has to say plainly that it is asked once per process, of the first logger that writes. `defaultManager` switches to a never-destroyed holder because file records made during the exit flush still use it.

Tests should pin down several things. With creation failing, records within the retry interval must cause no further create attempts or listings; the `listings` and `createAttempts` counters of the scripted file system can show this. After recovery, the first line must carry the exact lost count. A short write must leave no fragment in the file. Finally, moving the file during opening must lead to a roll with the record in a new file. The new `beforeAttributes` hook is probably the way to inject that move at the right moment.